The script runtime has several gaps. The watchdog thread reads the running script's name and the overrun handler while the state's thread may change them, and a name can point at text that has since been freed. A script can raise an error string of any length, and all of it is copied and written out. When a bound game function fails with an error, the run can stay marked as "in game code", so the watchdog may treat a script as stuck in the game and end the program. Running out of script memory says nothing about the configured limit. These should be fixed so errors stay readable and the process stays up.

Today the stop hook's message takes `core.running` as a plain `const char*`. The watchdog reads that field and the overrun handler from its own thread while the state's thread writes them, with no ordering and no lock. A name built from a temporary string can also dangle while the watchdog still holds it. Along with this file, the header has to make `running` an atomic pointer and guard `overrunHandler` with its own mutex. Here, the message reads the pointer with a relaxed load. Setting the handler goes through a new function that takes that mutex, and it falls back to `writeToStderr` when given an empty handler, so the watchdog always has something to call. For names that are not literals I intern them in a set that is never freed. A name that lives until the process ends is the only kind the watchdog can safely keep reading. Freeing the set at shutdown would reopen the race, so the leak is on purpose.

Next is the stale host mark. Bit `kInHost` in `run` says the innermost call is the game's. If a bound function raises a Lua error, the longjmp skips whatever clears that bit, and the run looks like it is inside library code. The watchdog then eventually ends the program. The stop hook only ever fires while Lua code is executing, so if it runs while the bit is set, the bit must be stale. I clear it there, before the check for an overdue run. The watchdog can then arm the hook just to probe a mark that has been held a long time, which is probably what its new host-streak fields are for. A hook armed for that reason finds no overdue run and removes itself, as before.

For message size, I add `capMessage`. It keeps the first `kMaxMessageBytes` bytes and adds a note with the full length. `reportErrorValue` caps the text as it copies it from the stack, so a huge script string is never fully copied into a `std::string`. `StateCore::report` caps as well, but it lets through up to 128 bytes past the limit. A message that is already capped and then carries a note must not be cut a second time. When there is no core, `reportError` caps before writing to stderr.

`reportErrorValue` gains a status argument. For `LUA_ERRMEM`, when a memory limit is set (not the all-ones default), the message names the limit in MiB. A bare "not enough memory" would otherwise look like the machine ran out rather than the script's budget. Every caller of `reportErrorValue` has to pass the status now, and I still need to check each call site.

I also add helpers for C++ bound functions. A thread-local pending error string lets a wrapper catch an exception, leave its C++ scopes, and then raise the saved text with `lua_error`. A longjmp then never crosses live destructors. The inverse turns a Lua error on top of the stack into a `std::runtime_error` with a capped message, or "unknown error" if the value is not a string. `lua_error` does not return, so `std::abort` after it only satisfies control flow.

Tests should pin down several things. A very long raised string is reported as exactly the first 4096 bytes plus the length note. A message only a little over the limit is not cut again. An allocation failure in a script under a limit reports the MiB note. `setOverrunHandler` with an empty handler restores stderr output. An error raised from inside a bound function does not leave the run marked as in host, so the program is not ended after the grace period.